The rule that a real conversion with no explicit precision uses printf's default of 6 is written out twice, once in the rounding path and once in the general real path. If the two copies drift apart, the two paths will print the same value differently. The default should be stated in exactly one place.

Both appendRounded and appendReal compute `s.precision < 0 ? 6 : s.precision` near their start. The expressions match today. Still, the fast to_chars path, the rounded path and whatever appendReal falls back to must all agree on printf's default, and a later edit to one copy would quietly split them. shortestRoundTripFree also inspects precision, probably against some bound. It is worth checking whether it reads the raw field in a way that should go through the same rule, but I'll leave its logic alone unless it clearly needs the default.

I'm adding a small helper, precisionOf, next to appendPadded. It returns 6 for a negative precision and the given precision otherwise, and both call sites will use it. A named helper is better than a shared constant because the meaning is "negative means unset". Behaviour doesn't change, so the tests only need to pin down the current output. A %f and an %e with no precision should print six digits on both the fast and the rounded paths, and an explicit %.0f should still print zero digits.